The firmware lookup reads the app and resource folders from hidden process-wide state, which tests can only change through a global override hook. The lookup should take its location explicitly, so callers and tests can control where firmware is searched without touching shared state.

Right now resolve_firmware_path calls app_dir() and bundled_dir(). Those free functions read a cached, detected run context that a testing override can replace. The override is shared mutable state, so a test that forgets to restore it leaks into later tests. The run-context header is dropping those accessors and the override in favour of this_run_context(), which returns a RunContext value. load_cfg and the esptool runner functions are also moving to take that context as a parameter. So this function takes a const RunContext& too, and reads place.app_dir and place.bundled_dir. I don't keep a default that calls this_run_context() internally, because that would bring back the hidden dependency.

The override path and the missing-firmware message stay as they are. The search order also stays: the external copy first, then the bundled one. Every caller has to pass the context now, and it should probably be the same instance that was given to load_cfg. Tests should build a RunContext pointing at temporary folders and check three things: the external copy wins over the bundled one, the bundled one is used when no external copy exists, and a missing file stops with firmware_missing.